A texture records what kind of Direct3D texture it holds (cube, volume or plain 2D) as a bare integer: 1, 2 and 3, with 0 meaning nothing is loaded. Those numbers are repeated as literals across texture loading, the sky box renderer, material slot checks, the scene renderer's sort key and the tests. Nothing ties them together, so a mistyped number compiles without complaint. The kind should be a named, type-checked value everywhere it is set or compared. The numbers underneath should stay as they are, so behaviour does not change.

Right now WeTexture::ReadFromStream maps the image's resourceType to kind with a nested conditional: D3DRTYPE_TEXTURE gives 3, D3DRTYPE_CUBETEXTURE gives 1, and anything else gives 2. CreateFromImage then branches on those same integers to choose the D3DX creation call. A cube also needs width equal to height. Create hard-codes 3. The header keeps the meaning only in a comment on the member, and the material code holds its own private constants for the same numbers. Every reader has to know that 1 means cube, and the compiler cannot catch a mix-up.

I'll add a scoped enum with int32_t as its underlying type and keep the values None = 0, Cube = 1, Volume = 2 and Plain2D = 3. Keeping the numbers means any code that still treats kind as a number gets the same values as today. The scene renderer's TextureLook folds the kind into a sort key. It needs an explicit uint64_t cast before the mask because a scoped enum doesn't convert on its own. The result is the same value as before. I'm choosing a scoped enum over shared constexpr ints, which is what the material file already does, because the ints still let you compare kind against any integer. The enum forces every assignment and comparison through a name. In the material code, RequiredKind then returns the enum, and its local constants go away. GetTexture2D, the sky box renderer's cube check and the test fixtures that set kind by hand all move to the names.

There is an edge case in the loader. A cube resource whose width differs from its height still gets kind Cube, but no texture is created, and that behaviour stays as it is. The tests should check that a plain image loads as Plain2D, a cube DDS as Cube and a volume DDS as Volume. They should also confirm that GetTexture2D returns null for a cube. The existing tests only need their expectations rewritten with the names.